Opaque white is spelled out as UColor(255, 255, 255, 255) all over the codebase, with one file keeping its own WHITE constant. File-local constants also mix kCamelCase and UPPER_CASE names. This should be tidied so white has one shared spelling and constants follow one naming style.

In this file, MenuPlate::pageTitle builds its title text in white with a literal UColor(255, 255, 255, 255). The anonymous-namespace table of frame pictures is named kPictures, while most other constants in the project use UPPER_CASE names. The same literal white shows up in the game controller's messenger, the FPS text, StretchSkin vertices, particle effects and the VertexBuffer debug overlay, and the ending screen has its own local WHITE. Once a shared UColor::WHITE exists, every one of these can use it, and the ending screen's local copy can go.

Here I rename kPictures to PICTURES and update its one use in newFrame. In pageTitle I pass UColor::WHITE in place of the literal. The colour value is unchanged and only the spelling moves, so rendering should look the same. I still need to check that UColor::WHITE is defined where the UColor header declares it, and that it is usable from every file that now refers to it. No new test is needed beyond a clean build; at most, one check that UColor::WHITE equals (255, 255, 255, 255).